The console still cannot open the SMTP routing page or its route dialog: both forms show as unavailable even though the pages exist. Accounts created from the console also don't get their domain's welcome message, which the delivery library is responsible for writing. The console program should make the settings pages' forms openable and trigger the welcome message whenever a new account is saved.

Today the console program connects the settings-load hooks (spam threads, notification strings) and registers exactly one form by hand, TStatisticsForm, before handing over to the main block. Nothing registers the forms that belong to the settings pages, so TRedirectForm and TRouteForm cannot be created by name, even though the form order list is being updated to drop their "not built yet" notes. Registering each form one at a time here would grow this file with every page. Instead I want the pages library to expose one registration entry point that takes ConsoleForms(), so the pages own their list. It should run right after ConnectSettingsLoadHooks and before the statistics form registration. Where TStatisticsForm belongs later is open for now.

For welcome messages, the account-saving code should not depend on delivery directly. So inside ConnectSettingsLoadHooks, after SetSettingsLoadHooks, I call a connect function from the delivery library, next to the other wiring between layers. A test should check that TRedirectForm and TRouteForm can be created through ConsoleForms() after startup, and that saving a new account writes that domain's welcome message exactly once. Saving an existing account should still write nothing.